The kiosk tracking logs can now contain "Program Termination: Content Update", written when a kiosk closes to take new content. The activity analyser does not recognise this line. It does not close the running session there, and the restart that follows is filed as unexpected, the same as a power cut or a crash. That makes the restart table misleading. The coming fleet report also needs more from each kiosk's analysis: the individual session lengths, so medians can be taken across kiosks, and the time of the latest line read, to show each kiosk's last activity.

Today `count` handles `AutoReboot` and `RightClick` as terminations. It ends the open session at that moment and resolves any pending search as not found. On the next startup it marks the restart Scheduled or Operator by checking `m_previousEvent`. Anything else before a startup leaves the kind at its default, which is probably `Unexpected` given how `restartKindText` falls through. A content-update exit therefore gets counted as an unexplained restart, and its session runs on until some later event closes it. I'll add a `ContentUpdate` case to `RestartKind`, check it in the startup branch the same way as the other two, and put it beside them in the termination case. `restartKindText` needs the matching label, "new content taken". The tracking-event table test should confirm the new text reads back.

For the fleet view, the per-kiosk report has to carry the raw session lengths. Medians cannot be combined, so the fleet sum has to take the median over all lengths together. Rather than copy the `nth_element` block from `finish`, I'll pull it out into a free `medianOf` taking the vector by value and use it in both places. Its result is the upper middle for even counts and 0 for an empty input, which is exactly what the old inline code did. Once the median is computed, `finish` can move `m_sessionLengths` into `report.sessionLengths`, since the analyser is done with it.

For the last activity I'll keep `m_lastMoment` as the running maximum of `momentOf` over every parsed line in `addLine`. I take the maximum rather than the last value seen, because files may not arrive in time order. In `finish` I turn it back into a `QDateTime` from the Julian day (moment / 86400) plus the seconds remainder. This assumes `momentOf` counts seconds from the Julian epoch, which I should confirm. When no line was read the moment stays 0, and `lastLine` stays invalid, as the header comment promises.

Tests should cover several things. A session followed by a content-update line should end at that line. The next startup should be reported as ContentUpdate, not Unexpected. `medianOf` should return 0 for an empty input and the upper middle for an even count. `lastLine` should be the latest moment even when lines come out of order, and invalid when there is no input.